Several test files don't match the project's automatic formatting style. Adjacent string literals sit on one line, some long calls are wrapped unevenly, one-line function bodies are packed onto a single line, and trailing comments are spaced inconsistently. A formatter run leaves them changed, which adds noise to later reviews. Bring the tests in line with the formatter output without changing what any test checks.

In the short-entry name tests, I write a deleted 8.3 name as two adjacent literals, like "\xE5" followed by "EPORT  TXT", so the hex escape can't run into the following letter. The formatter splits each piece of such a concatenation onto its own line, aligned under the first, and moves the expected value to a new line. It also wants two spaces before a trailing comment rather than padding to align comments. The same kind of drift shows up elsewhere. There are memcpy and FindShortEntry calls with "\xE5" names, PatchLongName with split u"" literals, and one-line helpers such as IsFile, FolderOf and NameOf. There are also ExtractItem assertions that now fit within the column limit and can be joined onto one line.

My approach is to accept the formatter's output as-is rather than rewriting the literals, for example as one string with an escape that ends explicitly. Rewriting would risk changing the bytes. The two pieces must stay separate literals, so "\xE5" never merges with a following hex-digit letter such as E, D or B. Every expected string, including the σ and É UTF-8 bytes, must stay byte-identical. No assertion changes, so the tests should pass exactly as before. A second formatter run should report nothing.